Choosing File > Keep My Library In is handled entirely inside the main window. The window asks the questions, copies the library, handles cancel and failure, records the new folder and tidies up. As a result, the only way to check that moving or copying a library works is to build the whole main window around it. The move should be something the library side can do, and be tested, with no window open. The behaviour users see must stay the same: the same questions, the same answers, and a library that ends up byte for byte what it was.

Today `MainWindow::keepLibraryIn` does all of the work itself. It asks `LibraryFolder::target` what the chosen folder is and switches on the kind. If the folder is Refused, it shows the problem. If the folder already holds a library, it asks whether to use that library instead. If the folder is empty, it asks "Move your library to …?" with Yes, No and Cancel. It then runs `LibraryFolder::copyTo` under `runLong` with a `WorkProgress`. It says nothing if the copy was cancelled, and shows a critical "could not be copied" message with the reason if the copy failed. Finally it writes the setting, and removes the fresh copy if the setting cannot be saved. Because all of this sits in a window method, its test sits in the main-window tests and needs the main-window fixture.

I want to split the decision from the asking. The new object is a move, built from the platform, the library and the chosen folder. It offers a `question()` with the text and the buttons, or empty text when there is nothing to ask. It offers `run(answer)`, which does the copy, switch and clean-up and returns an outcome. That outcome's `report(platform)` tells the user what went wrong, if anything. This follows the shape the backup and restore paths are taking at the same time, where `backUpLibrary` becomes a job run that reports itself. The window is then left with choosing the folder and passing the user's answer through. The other option is to keep the flow in the window and fake more of it in tests. That would still tie the logic to widgets and would not match the job style, so I am not taking it.

The main-window test for Keep My Library In moves to the library tests, under the name `moved`. It drives the move the way the window does. It asks the question through `lib->platform.message` only when there is text, and otherwise runs with Yes. Then it reports. The setup renames the loaded library into a temporary folder of places, then points the platform and `Library::moveTo` at it. This way "library" and "Sync" sit side by side.

The rows have to pin down the edge cases the window handled:
- A plain move, where the old folder ends up emptied.
- A copy, where the old folder is kept byte for byte.
- A Cancel answer, and a copy cancelled partway through via `cancelWorkAfterFiles`. In both, the library stays where it was and no further message appears.
- Moving there and back.
- A target that already has other files, where the library goes into a `Vellumora` folder of its own.
- A leftover `.library.part-…` folder from an earlier cut-short copy, which must not stop the move.
- A folder that already holds a library: it is taken as it is when the user says Yes, and left alone when the user says No.
- A folder inside the library, which is refused with "That folder is part of your library".
- A plain file named Sync in the way, which ends in "Your library could not be copied".

For the refused case the test gives no answers and expects exactly one message, the refusal. That message has to come from the question or from the report, but not from both.

After every row, `platform.libraryFolder()` and the "Library/Folder" setting must both agree with `library->folder()`. When the shown categories are still the usual ones, the files below the library must equal those from before. Each place the library is not in that is a folder is then labelled kept, its own (judged with `LibraryFiles::foldersExist`), or emptied. The number of messages and the start of each must match what is expected. This matters because the wording of the question has to stay as the window had it.

Other parts of the project follow from this. `MainWindow` needs to include the new header in place of `platform/LibraryFolder.h`, and the main-window test loses both its copy of these rows and its `storage/LibraryFiles.h` include. I still need to check whether anything else uses the old window-side flow.